The small text helpers (case-insensitive word comparison, whitespace trimming, splitting a line into space- or tab-separated words) are copied into several text-format source files. The copies already disagree: one trim strips carriage returns and another does not. I want one shared definition that every parser uses, so they behave the same and a fix only has to be made once.

Today the generators file, the conversion file and the info file each define their own helpers in anonymous namespaces. The generators file has `Lower`, `SameWord` and `Words`. Conversion has `Trim`, `SameWord` and `Words`, and info has `SameWord` and `Trim`. `SameWord` and `Words` are the same logic written slightly differently. `Trim` is not: conversion's version strips ' ', '\t' and '\r', while info's strips only ' ' and '\t'. That is exactly the drift that copying invites. I'll move these into a shared lexing header, include it from all three files and delete the local copies. A shared header is better than having one parser expose its private helpers to the others, because none of these files should depend on another just for string utilities.

The shared `Trim` needs a single behaviour. Stripping '\r' as well seems right, since it lets CRLF input parse the same in every caller, but I need to check that info's callers are happy with it. I also need to check whether anything else in the generators file uses `Lower` on its own before I drop it. Tests should check that `SameWord` ignores ASCII case and rejects strings of different lengths. They should check that `Words` splits on runs of spaces and tabs and skips empty words, and that `Trim` strips both ends, including a trailing '\r'.